When the program starts and its connection cannot be opened, it stays down until someone acts. This happens after a power cut, when the PC boots before the network adapter or the USB serial adapter. Causes include a TCP connection that is refused, a host that is unknown, or a serial device that is missing. Today the program shows a message box and leaves the connection closed. Instead, it should quietly keep trying, the same way it already does for a connection that was lost. No box should appear, and the window should stay usable. The status should say since when the connection is down and when the next attempt comes. Once the other side appears, the plants should be learned and polled, so an unattended machine recovers by itself.

Today InitVerbindung reads [COM] and calls OeffneVerbindung. That path is the same as the operator's choice. On failure it shows a message box: "Fehler beim Öffnen der seriellen Schnittstelle" for serial, and presumably a similar one from beiFehler over TCP. After that it just leaves the connection closed. The automatic reconnection in m_wiederaufbau only starts through verloren(), and that needs m_z.Verbunden to have been true. A connection that never came up is therefore never retried, which is exactly the power-cut case.

I don't want to make every failed open retry automatically. When the operator picks settings through OeffneVerbindung, a box telling them it failed is still the right answer. So I'll route both entry points into a private oeffne(bool anlauf) and remember the start case in m_anlauf. The serial open fails synchronously, so that branch can decide immediately. The TCP failure arrives later in beiFehler, so the flag has to live on the object. It must be cleared on success (both the serial open and beiVerbunden), on Schliessen, and when the failure is handled. Otherwise a later operator failure would be swallowed silently. While I'm at it, oeffne and Schliessen should end any request the protocol still has in flight, since it belongs to the connection being closed.

The new anlaufFehlgeschlagen mirrors verloren(). It marks the connection not connected and sets the poller to unterbrochen. It sets LernenAnfordern, because the plants were never learned. It stamps m_unterbrochenSeit, starts the attempts, logs one line, aborts the socket or closes the serial port, and shows the "unterbrochen seit" status. It does not emit Verloren, because nothing was lost. Over TCP I still emit NetzFehler so the main window enables itself. The header comments for the class, InitVerbindung, OeffneVerbindung, Unterbrochen and NetzFehler need updating to match.

Tests should cover a refused TCP port and a missing pty link at start. In both cases there should be no message box, Unterbrochen and UnterbrochenSeit should be set, Verbunden false, LernenAnfordern true, and the timer idle. The status and GetrenntText should show the "Verbindung unterbrochen seit … nächster Versuch" text, and attempts should run until the device appears. A shell test should check the same for a serial adapter that is plugged in later, replacing the old test that expected the box.